The sender address written on mbox separator lines often differs from the From header. For Exchange senders it shows an X.500 distinguished name instead of the SMTP address, and stray blanks can also slip through. The line should carry the same address the message's From field names, trimmed.

Today SenderAddress walks two envelope fields, pSenderEmailAddress and then pSentRepresentingEmailAddress. It returns the first one whose converted text is non-empty. For an Exchange-originated message the stored sender address is the X.500 form, so the mbox "From " line gets a legacy DN rather than an SMTP address. The order also favours the actual sender over the represented one, which may not match what the From field shows. Rather than duplicate the From-field selection logic here, I'll call wr::SenderAddress, which probably already resolves the SMTP address the same way the rendered From header does. That keeps the two consistent.

That helper's output may have leading or trailing spaces or tabs, and an mbox separator must not contain them. So I'll trim both ends, and return empty when the string is all blanks. I'll update the header comment to match. A test should check three things: an Exchange sender yields its SMTP address, padded input comes out trimmed, and a blank-only address gives an empty result.